The LxMySQL engine kind, the in-process MySQL one, cannot be used. Asking for it only raises "Engine kind "LxMySQL" is not available on this platform!". The server check table pins that refusal down. What we want is for LxMySQL to work as the program's own private MariaDB server. Its folder should sit beside the year databases unless it is named otherwise, and it should run the same statements as the MySQL server kind without any login. The check table should then build and pass for this kind as well. Without this, a user who has no separate database server has no MySQL-based option at all.

Right now `TDialect::For` sends tdtLXMySQL down the same path as unknown kinds, so it throws "not available on this platform". The server check table agrees with that. `kMySQL` covers only tdtWinMySQL, and `inProcessMySQLIsRefused` asserts that both `ConnectDB` and `OpenDatabase` raise the refusal and leave the object unconnected. In the other data-layer files the kind gets a private MariaDB that `TDataUtil::PrivateServer()` reaches, and its dialect derives from `TMySqlDialect`. Once that exists, this test file has to treat LxMySQL as a full kind, and the refusal test has to go.

I widen `kMySQL` to cover both MySQL kinds. The private server runs the same statements, so every SQL-text and behaviour check written for MySQL should hold for it too. That is why `TPrivateMySqlDialect` inherits from `TMySqlDialect` rather than standing on its own. Where the private kind really differs I special-case it by kind and leave `kMySQL` alone. It has no host, user or password. `TestServer::ConnectRecord` leaves all three empty for it, and `ProgramEnvironment` passes no port.

That gives several adjustments. In `commandLineOpensTheYear` the write-connect tool needs its own argument form for this kind, just "private-mysql" with no host or user. The wrong-password half of that test is meaningless here, as it is for the embedded engine, so it returns early. `connectFailures` is skipped because there is no login in CONNECT.conf to get wrong. `hostAndPort` is skipped because the server is reached through its socket, not a host and port. Skipping is better than bending those tests. Their assertions are about TCP logins and ports, and nothing in them applies to this kind.

In place of the refusal test I write `privateServerFolder`, which runs only for tdtLXMySQL. It should pin down the folder resolution in `PrivateServerFolder`. An explicit `SetPrivateServerFolder` wins, then `ORVANTA_PRIVATE_DB_DIR`, then `<data folder>/mysql`, and the result is cleaned so a trailing slash disappears. The test harness probably sets that environment variable so all checks share one running server. The test therefore has to save it, unset it to check the default and the explicit folder, and then restore it. If it failed to restore it, a later check would start a second server in the data folder.

Beyond resolution, the test should show that the dialect driver is QMYSQL and that a reserved word such as MATCH is backquoted exactly as on the MySQL server. It should also show that connecting to a missing database fails. The failure message should name the server folder, not a host:port, because the private dialect's `Where` returns `PrivateServerFolder()`. The expected text is "<ConnectDB>: Cannot connect to "<folder>"", and afterwards the object must not be connected.

The header comment should list the fourth kind. I also need to confirm that the test build creates a target for this kind. `TestServer::MissingPrograms` reports the private server's own missing programs, so a machine without MariaDB probably skips the kind rather than failing it. The connect-file test's check that an unavailable kind throws has to move from LxMySQL to some other kind value, since LxMySQL now has a dialect.